The player's window factory never makes the system menu, the open menu or the Options dialog. It answers nullptr or "not run", so the controller quietly leaves those services undone: users get no system menu, no open menu and no way to change options. Those three should come from the skin's window code, the same way the tray icon already does.

Right now CPlayerWindowFactory hands the list windows, station finder and station editor to stations_ (CStationWindows), and the tray icon comes from skin/. CreateSystemMenu and CreateOpenMenu ignore the controller and return nullptr. RunOptionsDialog ignores its OptionsChoices pointer and returns false. The header comment admits this outright. The skin side now has a CSkinWindows type that can make these three things. So the fix is to give the factory a CSkinWindows member, skin_, next to stations_, and forward each call to it with the controller, and for the dialog the choices pointer.

The other option would be building the menus inside the factory itself. I'd rather keep the factory a thin router, as it already is for the station windows. The header has to include skin/skin_windows.h, and its comment must be rewritten to say where each window now comes from. I still need to check whether CSkinWindows can be default-constructed, since the factory builds skin_ that way. A test should show that the factory returns non-null menus and that the result of RunOptionsDialog reaches the controller.